When retrying a run, the progress total should be the number of pages the retry will actually visit, not a figure unrelated to what is retried. Pages listed only because their links are retried must count too, but only pages inside the series.

RetryLedger wraps a LongRunLedger and decides from its entries which pages to revisit. In the test, VisitsPage is true for pages 2 and 5 and false for page 3. I need PagesToVisit(seriesLength) on the retry ledger to count exactly those pages. I want to count the same set VisitsPage reports, rather than only pages whose page fetch failed. Otherwise a page revisited just to re-check one of its links would be left out of the total, and progress would run past 100%.

The bound matters. Page numbers look zero-based, so a page counts only if its index is below the series length. With pages 2 and 5 listed, a series of 10 gives 2. A series of 5 gives 1, because page 5 falls outside. The test should pin both values. It should also run for both values of the retried parameter, since page 2's link verdict depends on it. Whatever sets the progress total from PagesToVisit probably needs a look too, to make sure it calls the retry ledger.